When a stock correction in the correction dialog cannot be written to the stocktaking file, because the move to the record, the apply or the commit to disk fails, nothing tells the user. The dialog carries on as if the correction were stored. A failed write should be reported to the user and the dialog should then close, so a lost correction never goes unnoticed.

In IVKORR, Enter or PgDn takes the field's data into menge and calls counting::storeCorrection. That call moves to the record, applies the correction and commits it, then returns a bare count::Outcome. The dialog only looks at outcome.stored() to decide whether to show the refusal message. If goTo, apply or commitStocktaking fails, the dialog has no way to know, and the user carries on as if the correction had reached the disk.

I am changing storeCorrection to return a Corrected value that holds the outcome together with a Status. In the dialog I pass that status to counting::tellFailure with dlg.get() as the parent. When tellFailure returns false I end the step. Otherwise I read the outcome by reference and the existing refusal handling stays as it is. I keep refusals and write failures apart because a refusal is a rule of the count, while a failed write is a fault of the file. The other callers of commitStocktaking, in IVSHOW and ArticleEdit, also pass its status through tellFailure. The correction test now asserts the status is ok before it checks refused, the record number and IVKOR.